When an item file line carries the code -1, importing it twice inserts a second article row instead of reporting no change. Negative codes such as -5 already stay single. A repeated -1 line should be recognised as an existing item, whether it was added earlier in the same run or read from the table after the caches reload.

Today ValidarYGrabar chooses between ActualizarExistente and AltaArticulo by asking whether ExisteCodigo(articulo.Codigo) differs from -1. The cache returns either the code itself or -1 for an unknown code. That works for every code except -1: a known -1 and a missing code give the same answer, so the second -1 line is always treated as new. The existing comment even notes that -1 is the exception. Rather than change ExisteCodigo's contract, which other callers probably depend on, I will add a small helper in this file. For any code other than -1 it defers to ExisteCodigo. For -1 it searches the first NumCodigos entries of estado.CodigosArticulo for -1. NumCodigos is clamped at zero and at the vector's size so a stale count can't read past the end.

The test loops over -5 and -1. For each it checks that the first import returns resCambio, the second resSinModificacion, and that exactly one row exists. It then clears CachesCargadas and imports -1 once more, which proves that the cache rebuilt from the table also knows the row.